Working with the processor has no safety net. Users cannot back up or restore every user memory, and nothing checks that a write really landed. If the link drops during real-time editing, the editor gives no sign that the processor has missed edits. When a link cannot be used, the user is not told why. The application should offer these protections from the main window. It should show the reason a link failed in the connection window, where the link was chosen.

Today the application object builds the windows, wires the device workflow to the session, and picks default links. For a COM tag, defaultLinkOption returns a LinkOption::com whose driver factory looks up the port map, and that is all it carries. The device workflow is gaining backup, restore, write verification, out-of-step tracking and a connection doctor that emits diagnosisReady. None of that is reachable from the menu, and the diagnosis has nowhere to go. I'll create a separate LinkSafetyCommands object in a wireSafety step at the end of createWindows, after the menu, device workflow, session, dialogs and settings all exist. This keeps the safety commands apart from the existing wire() code. The destructor resets it along with the other owned objects, before the forms it may use.

The doctor's finding belongs in the connect form, where the user picked the link. So diagnosisReady calls connectForm_->setDiagnosis and then showConnectionWindow. The doctor also needs to know which physical port a COM option meant, so I fill option.portPath from ports.path(com). The offline option gets no path. Tests should check three things. A COM default option carries the mapped path. A diagnosis lands in the form and opens the connection window. safety() is valid once createWindows has run.